The editor windows keep their reference to the shared `Session` in a member called `m_ws`. The name is left over from when the type was probably a "workspace", and it no longer matches anything. A reader meeting `m_ws.document` or `m_ws.settings.language` has to look up what "ws" stands for. The tone designer window should name this member after the type it holds, as the weather channel, option features and main windows do, so the code reads the same everywhere. Behaviour must stay exactly as it is: same document edits, same signals, same captions.

In `ToneDesignerWindow`, the constructor takes a `Session &workspace` and stores it in `m_ws`. Everything the window does with the session goes through that member. It connects to `m_ws.document`'s `ConfigurationDocument::changed` signal. `settings()` returns `m_ws.document.data().settings`. `changeShownSet` opens an undoable edit with `m_ws.document.edit(name, DocumentChange::tones())`. `showCaptions` and `fillLists` read `m_ws.settings.language`, and the close button's caption comes from `m_ws.settings.text(Vocabulary::closeCaption())`. Nothing is broken. The need is only that "ws" tells the reader nothing about a `Session`, and the other session-holding windows are moving to `m_session` at the same time.

I am renaming the member to `m_session` and leaving the constructor parameter name `workspace` alone. That parameter is local to the constructor, and the neighbouring windows keep it too, so I stay consistent with them and keep the change small. I considered going further, for example changing `settings()` or wrapping session access in helpers, but that would be a design change mixed into a rename. A plain rename keeps review trivial. I also keep the member's position in the initializer list, between the `QWidget(parent)` base and `m_player`, so initialization order and any warnings about it stay as they are.

The rename has to reach the class header, where the member is declared. Any other use of `m_ws` in this class's source also needs a look, in functions I have not touched yet, such as where captions are refreshed on a language change or where the roger tone set is shown. A leftover use fails to compile, so the compiler finds the misses. The value of `m_storing` held by the `QScopedValueRollback` and the `RogerToneRules::clearUnusableReferences` call do not change. The tone change handler still reacts on `Scope::Everything` and whatever other scopes it checks today.

No new test is needed because behaviour does not change. The existing tests for the tone designer should pass unchanged. They should confirm that editing a tone set still records an undo step named with the tab text and set, that a document change from elsewhere still refreshes the window, and that captions still follow the session language. A build with all windows renamed, plus a search for remaining `m_ws` tokens, is the real check.